Removal puts files back from the set-up record, but that record sits in the repository's .velmor/.platform/ folder. Anything in the work tree can arrive with a clone or checkout, so a repository could carry a record that tells removal to write its own bytes into a hook or other file, or to delete folders it never made. The record should live where no clone or checkout brings it, one per work tree including linked worktrees. Removal should only restore files set-up actually writes and only remove folders it made on the way to them.

Today `record_path` joins `paths::platform_dir(repo_root)` with `RECORD_FILE`, so the record lives inside the work tree. `load_record` reads whatever is there. `remove_setup` then walks every key in `record["files"]`, and any path that is not one of `candidates(repo_root)` is appended as `Kind::other`. That means the record alone decides which extra files removal touches and what bytes they get back. `remove_folders` likewise takes every string in `record["folders"]` and tries to remove it, deepest first. The record is trusted as if only set-up could have written it, but its location gives it no such guarantee.

I want to move the record into the work tree's own git folder, which git never checks out or clones. I'll ask git for it with `rev-parse --absolute-git-dir`, run through `repo::run_git` with `installer::GIT_TIMEOUT`. For a linked worktree this names that worktree's own folder, so each work tree gets its own record. I considered deriving `<repo_root>/.git` by hand, but that breaks for worktrees, where `.git` is a file, and for any relocated git dir. `record_path` becomes optional. It returns nothing if git fails, prints nothing, prints a relative path, or throws, and it logs the exception at debug level. I'm also renaming the file in the header to `velmor-setup-record.json`, since it now shares a folder with git's own files.

With an optional path, `load_record` falls back to an empty `FileRead` and so to an empty record. `save_record` quietly does nothing, and `delete_record` skips removal. I'm dropping the `open_dir_beneath`/`atomic_write_at` pair, which was tied to a folder beneath the repo root, in favour of `base::atomic_write_or_throw` on the absolute path, still with mode 0600 because the record holds copies of the user's files.

Moving the record is not enough on its own. I also want removal to act only on the files set-up writes. So the loop that adds unknown record keys goes away, and `Kind::other` with its cases in `take_out` and `what_went` goes with it. For folders, `remove_folders` now receives the candidate list and builds the set of folders lying between the repo root and each candidate inside it. It skips candidates whose first relative component is `.git`, so no folder under `.git` is ever a removal target. A recorded folder is removed only if it is in that set. The deepest-first sort stays.

`snapshot` loses its `extra` parameter, since every file it should see is now a candidate. Its callers, probably in the installer, still need a look to drop whatever they passed. The header comment and the `Snapshot` doc need to say where the record lives and why.

Tests should pin down several things. After set-up, the record appears under the git dir and not under .velmor/.platform. A planted record in the old place has no effect on removal. A record entry naming a non-candidate file leaves that file untouched. A recorded folder not on the way to any candidate, or inside `.git`, survives. Two linked worktrees keep separate records. Finally, when git cannot name its folder, set-up and removal still run without throwing and simply fall back to taking out velmor's parts.